When a process writing the registry is killed partway through a write, its temporary file stays in the registry folder for good. Repeated crashes make these leftovers pile up next to the registry file. The registry file itself should stay readable, with earlier values intact, after such a kill. The next successful write should also clear away anything that dead writers left behind.

Today WriteLocked builds a temporary name from the registry file plus ".tmp-XXXXXX" and opens it with mkstemp in the same folder. It then writes the tree there, and probably renames it over the real file. If the writer is killed with SIGKILL before the rename, nothing unlinks that temporary, so it stays. Because mkstemp picks a fresh suffix each time, the next writer never reuses it. The real file should be unaffected, since the rename is what swaps content in. The only damage is clutter that keeps growing.

I'll clean up at the start of WriteLocked. It already runs under the lock, so no live writer can own a matching temporary at that moment. I'll open the folder, walk its entries, and unlinkat any whose name begins with the registry file's base name followed by ".tmp-". I take the base name by cutting at the last '/', which also works when there is no slash. If opendir fails, I skip the cleanup and let the write go ahead. Matching on the exact prefix leaves other files alone. The test should fork writers, SIGKILL them at different points, check that the file still parses and earlier values survive, and then confirm that after one more write no ".tmp-" names remain in the folder.